`simulate` can quietly destroy files. When `--save` names a file other than `--image` and that file is longer than a radio image, it is cut at the end of the session without asking, because the length check only covers saving back over the image. `--log` can name the image or the save file and overwrite it. The save target is also not re-checked when the session ends, so changes made to it meanwhile are lost. Wanted: any longer save target is refused up front unless `--truncate` is given, a log that would overwrite an input is refused, and the final save still respects the target as it is then.

Today RunSimulate asks LoadImage for the image's file size. It calls MaySaveOver only when `--save` and `--image` are both given and std::filesystem::equivalent says they are the same file. A `--save` pointing at some other, longer file is never checked, so SaveImage just truncates it after serving. `--log` is never compared with anything. The final SaveImage takes no lock and no stamp, so a session that runs for minutes can overwrite whatever happened to that file in between.

I want the up-front check to be about the save target itself, not about whether it is the image. So I'll call MaySaveOver on `args.save` with LongerThanImage(args.save), whatever file it is. Naming the `--image` file stays allowed, since sending the memory back where it came from is a normal use. LoadImage then no longer needs the size, and without it the note about a longer file no longer claims the file will be cut. For the log I'll use RefuseOutputOverInput against both the image and the save target. It goes through SameFile, which treats "-" as never equal and ignores equivalent's error. That replaces the local filesystem and system_error includes here.

The up-front check alone is not enough, because the target can grow or change during the session. At save time I'll use LockForReplace to take the lock and a stamp, repeat MaySaveOver on the locked size, and pass the OpenedFile to SaveImage so that SaveChannelFile can compare against the stamp. This matches what `read` now does. Tests should check these cases:
- A longer, distinct `--save` file without `--truncate` is refused before any serving.
- `--log` equal to `--image` or to `--save` is refused and nothing is written.
- `--save` equal to `--image` still round-trips.
- A target that changes during the session makes the final save refuse, with the refused exit status.